The constant giving a PAL Plus/4 frame in single-clock cycles is called "plain frame", but "plain" reads as vague next to the frame comment. It should get a clearer name that says it is a bare frame count, with behaviour unchanged.

Machine keeps a static constant, kCyclesPerPlainFrame, equal to 312 * 57: 312 lines of 57 single-clock cycles. FrameCount's default divides State().Cycles by it, so that a machine without a TED is paced in the same frames as a PAL Plus/4. The name "plain" says little about what the constant is. I rename it to kCyclesPerBareFrame and update its one use in FrameCount. The value, the type and the comment above it all stay as they are, so nothing a run does changes.

Since the constant is public and static, other code may refer to it. Overrides of FrameCount, the pacing loop, or tests probably use it. I have to search the project for kCyclesPerPlainFrame and rename every use, or the build breaks. No new test is needed. The existing frame-count checks should still pass unchanged, and a clean build confirms that no old name is left.